The junk view's column sorting (by category name, path or size, ascending or descending, stable) is tied to the view model's own category list. Other row types with a name, path and size can't reuse it. Each copy risks ordering rows slightly differently from the junk list.

Right now JunkViewModel::sort builds a comparator inline over JunkCategory. It compares name or path as text and sizeMB as a number, flips the arguments for descending, and runs std::stable_sort on m_categories before emitting categoriesChanged and changed. That logic only works on m_categories. Anything else that shows rows with the same three fields would have to copy it, and the copies could drift on tie handling or descending order. I'm moving the comparator and the stable_sort into a static template in the header, parameterised on the row type and taking a QList by reference. sort then calls it on m_categories and keeps emitting the same two signals. A free helper elsewhere would also work, but keeping it on the view model keeps the sorting rules next to the documented contract in the sort comment.

The algorithm include moves to the header with it. A test should check that equal keys keep their original order in both directions, and that sizes compare numerically rather than as text. I'll probably look for other row types that could use this.